During a fight round, the game waits between the dice's animation frames. While it waits, a click on another handler is dropped without notice. That includes a catalogue item, a page button, the variables window and the end button. To the reader the buttons seem dead. Clicks on game actions made during a round should instead wait and run once it ends, in the order made. Page changes, the variables window, minimising and the end button should work at once. The reader also wants to choose how the dice roll ("animados", "rápidos", "sem animação") from the game page, and have that choice kept in the settings file.

Today `Protege` runs a handler with `emHandler_` set. Its header comment says a handler asked for while another runs is ignored, unless the running one waits for a download. A fight round's frames wait inside a handler. So any signal arriving during that wait is thrown away. I want queued, ordered execution instead. I'll keep a `fila_` vector of pending actions. `Protege` appends to it when busy, and `RodaFila` drains it once nothing runs. The shared run-and-report part moves into `Executa`. `Executa` also has to end quietly a round left over when the window closes.

Not everything should wait behind a round. A page change, `AlternaVariaveis`, minimising and `Encerra` never enter the game. Queuing them would make the window feel frozen, and the end button must work mid-round. So I'll add `ProtegeJa` and an `AoSinalJa` helper, and switch those connections to it. The catalogue click has a subtlety. It used to read `IndiceDoItem(item)` inside the handler, and once queued the item pointer could be stale. So I capture the index when the click happens.

The dice pace comes from a new combo box on the game page, which emits `ritmoDados`. I connect it directly to `MudaRitmoDados`, not through `Protege`, since it only sets `Jogo::ritmoDados` and saves the settings. A change made mid-round then applies from the next wait. Saving needs `GravaConfigJa` to write the file and report a failure. The settings file gains a ninth line, written only when the pace isn't "animados". Tests should pin down that this line round-trips, and that old files or unknown words fall back to animados. Probably the queue order and the immediate handlers also deserve a check.